Each refill of the customers panel's "who owes money" list forgets every balance it has worked out and starts again. After an edit or a booking change, a long list can end up working out every customer's balance once more. The panel should keep the balances between refills and work out again only those of customers whose data has changed.

Right now RefreshCustomerScreen makes a fresh OwingCustomers inside the m_owed branch and captures it in the keyset lambdas. Each refill therefore throws away the balances the last one gathered, including a full pass by readAll. I plan to have the panel own it as a shared_ptr member, m_owing. The header only needs a forward declaration and the memory include. Because it is shared, the lambdas and the panel hold the same object. The refresh creates it only when it is missing. This is better than caching inside PagedModel, which knows nothing about balances.

The kept object must not outlive the list it belongs to. InitCustomerHeader resets it whenever the columns or the owed mode are rebuilt. The hidden-panel path in RefreshCustomerScreen resets it too, since the view command refills that panel from scratch. Keeping balances only pays off if OwingCustomers catches up on changes itself, and that is done elsewhere. A test should check that two refills with no changes in between do just one full pass, with fullPasses staying the same.